The program is gaining its own texts up to message 10129, beyond the numbered table that ends at 10087. Some numbers in that range deliberately have no text yet. Today the catalogue stops loading at the first empty number. A module's text can also be cut in the middle of a character outside the BMP. Loading should pass over numbers the program keeps free, and cutting should never leave half a surrogate pair.

Today the catalogue's Fill reads each number from kFirstMessageNumber on and stops at the first empty text. It cuts each text with left(kMaxMessageLength), and that limit counts UTF-16 units. Raising kLastProgramMessage to 10129 means the program's own numbers will have holes that are intentional. Fill would treat such a hole as the end of the messages and drop everything after it. A module that omits those numbers would also look broken. I want a single predicate, IsReservedMessageNumber, declared in the header beside BuiltinRussianText. A number is reserved when it is above 10087, at most kLastProgramMessage, and has no built-in Russian text. I prefer deriving this from the built-in table over keeping a separate list, so the two cannot drift apart. Fill skips an empty reserved number instead of breaking. A real gap still stops loading.

CutMessageText moves the cut one unit back when a high surrogate sits at the last kept position and a low surrogate follows it. Tests need updating in several places. Checks that demanded every number up to the last be non-empty must allow reserved ones. Load tests should cover a module that leaves the reserved numbers out and one that goes past kLastProgramMessage. One check counts module lines and should compute the count from the text rather than from the number range.